When the filter is idle and the caller runs with denormals-are-zero set, a subnormal sample that falls in the last few samples of a block is taken for silence. The filter then never wakes. Any nonzero input, subnormals included, should wake it whatever the caller's MXCSR is.

writeZerosWhileInputIsZeroAvx2 runs under the caller's MXCSR. Its 256-bit loop tests each vector's bits with _mm256_testz_si256 against a magnitude mask, so the sign bit is ignored. A subnormal wakes it there no matter which mode is set. The scalar tail, which handles whatever the vector loop leaves, still compares input[i] == 0.0f. With DAZ set, that float compare treats a subnormal as zero, so the tail writes zeros over it and reports silence. I match the vector loop in the tail: I copy each float into a uint32_t with std::memcpy (which needs <cstring>) and stop when bits & 0x7FFFFFFF is nonzero. That way both signs of zero still count as silent. I don't switch MXCSR around the tail, because that would cost more and would leave the two loops deciding by different rules. The 128-bit kernel's tail probably has the same flaw and needs a look.

The test should, for each kernel and for each caller state with DAZ set, put a subnormal (±1e-45 and the largest subnormal) at every tail position. The rest of the block should be mixed ±0. It should check that the filter moves to filtering, that the output before that position is all zero bits, and that the caller's MXCSR comes back unchanged.